The rule grid now works like a spreadsheet: Ctrl+V pastes a block, every pasted cell is checked, and Ctrl+Z and Ctrl+Y undo and redo it. The grid benchmarks time building, scrolling, shifting rows and fitting columns, but nothing times editing. A user can paste a whole publish table from a spreadsheet in one go. We need to know how long that paste takes at full size, and how long undoing and redoing it takes. We also need a plain baseline of setting the same texts straight into the table, so any cost the editing path adds stands out.

The benchmark file times the rule grid at its largest, 1025 rows by 18 columns with every rule filled. It covers building and showing the grid, scrolling to the end and back, shifting rows, and auto-sizing a column. The grid is now gaining editing: Set_Editing with a table's Edit_Rules, clipboard Copy and Paste, an undo history, and Undo and Redo. None of that is timed. Pasting a full table is the heaviest thing a user can do with it. Every cell is checked against the rules, one undo step is recorded, and the grid repaints.

I want the paste timed the way a user meets it, so I drive the grid's own Paste from the real system clipboard. Calling the table-edit layer directly would leave out the clipboard read, the parse, the undo record and the repaint, and those are what the user waits for. I need a fixture that builds a publish table with Make_MQTT_Table and turns editing on with MQTT_Edit_Rules. It also needs default texts and a counting message box from the bench support. The grid is sized and shown, and events are processed before timing starts.

A paste alone gives a number with nothing to compare it to. So I add a baseline. It parses the same clipboard text with Parse_Tsv and writes each cell with Table().Set_Text. Each clipboard column goes to the matching column from Shown_Columns, because pasted columns follow what the grid shows, not the table's raw layout. Then it calls Refresh and repaints. The gap between the two numbers is the cost of checking, undo and the editing path itself.

There are some edge cases. If the same text is pasted twice, the second paste changes nothing, may record no undo step, and would flatter the number. So I build two clipboards, rounds 1 and 2, whose texts differ in every row, and alternate between them. Setting the clipboard and selecting the first cell happen with timing paused. Each time I hand a fresh QMimeData to the clipboard, which takes ownership of it. The rows come from Block_Tsv over MQTT_Max_Rules rows, so the block fits the table exactly. The values have to pass the publish rules, for example an Int or Float type and a numeric column kept in range. If the rules refuse the paste, the timing means nothing, so the benchmark is skipped with an error when the message box has counted any errors. Each timed paste adds an undo step. Whether the history is capped, and what it costs to keep that many full-table steps, still needs a look.

For undo and redo, I paste once outside the loop. Each iteration then undoes and redoes, repainting after each. That leaves the table where it started, so the loop stays steady. The label makes clear that one time covers both operations.

The benchmark file needs the clip-text, text-table and MQTT-table headers, plus QClipboard and QMimeData. Separately, a refused paste may list every cell, so the real error box shows only its first lines and puts the whole text behind details. The bench message box only counts errors, so that change does not affect these timings. What these benchmarks must show is that a full-block paste goes through without refusal. They should also show it costs about the same order as the direct baseline, and that undo plus redo of that paste stays in the same range.